Planning measurement sites on a wafer is limited today to the fixed patterns, the polar and XY grids, and hand placement. Users want four more things. They want to lay out sites as concentric rings with a chosen number of rings and points on the first ring. They want to reorder the existing points into a short visiting route and see how much the path length drops. They want to rotate all points by an angle. They also want to see the visiting path drawn on the wafer, with that choice remembered between sessions. The aim is to cut stage travel and help align patterns.

The form header declares the Draw and Edit menu handlers, the QAction pointers for each item, the mouse-editing state and the cached spots picture. It has nothing for rings, ordering, rotation or path display. The menus are built in buildMenus. I want the new items grouped with what they extend. Optimise Order and Rotate go into the Edit menu after the two sorts, before the separator ahead of Clear Points. Rings and Show Path go at the end of the Draw menu. Two helpers, addSitePlanningEditItems and addSitePlanningDrawItems, keep buildMenus short. Each stores its action in a new member: Draw_Rings, Draw_Path, Edit_Optimise, Edit_Rotate. The form also needs the four click slots.

The state belongs on the form for the session. RingCounts is initialised from DefaultRingCounts, so the header needs model/patterns.h. rotationDeg_ starts at 0, and showPath_ is a bool. showPath_ also persists: Form_Load reads it from the settings store and checks Draw_Path to match. drawing() passes it to WaferDrawing so the path is painted under the spots. That layering matters for drawpoint. When the path is shown, drawpoint can't just stamp one spot on top, because the new segment must run beneath the existing spots, so it falls back to redrawall. redrawall then calls a new showPathLength, which puts the length in status panel 1.

Tests should pin these down. For the rings dialog, check the counts and point totals, that Cancel leaves the points alone, that OK sets DataChanged, and that the last counts are remembered. For Optimise Order, check both lengths in the status text, that point 1 stays first, and that DataChanged is set. For Rotate, check the turned coordinates, and that a cancelled dialog changes nothing. For Show Path, check that lines appear in the grid colour and that the setting is remembered.